This fuzz target sets up SQLite's page-cache pool and lookaside settings by hand in its initializer. Any other fuzz target that opens SQLite connections has to copy that block to avoid the sanitizer's slow allocator. The setup should live in one shared place that every SQLite-using fuzzer can call, so the tuning stays consistent and gets maintained once.

Today LLVMFuzzerInitialize asks SQLite for its page-cache header size through SQLITE_CONFIG_PCACHE_HDRSZ. It then mallocs a static pool of 256 slots, each 65536 plus the header bytes, hands that pool to SQLITE_CONFIG_PAGECACHE, and turns lookaside off with SQLITE_CONFIG_LOOKASIDE 0,0. The comment explains why: SQLite isn't instrumented, and the sanitizer's allocator hands out fresh pages for every connection, which eats most of a run. None of that is specific to this registry fuzzer. Any target that touches the job store or registry store will want the same setup, so I'm moving it into a shared test-platform header and exposing one call, kv_test::UseSqliteFuzzHeap(). The target then calls it and returns 0.

Once this file no longer calls sqlite3 itself, it doesn't need <sqlite3.h>, so that include goes. <cstdlib> probably stays for other uses. The helper has to keep the ordering rule: sqlite3_config only works before SQLite is initialized or after it is shut down, so the call must stay in the initializer before any store opens. It should also survive being called twice, for example by using a function-local static pool. A check worth adding is that sqlite3_config returns SQLITE_OK inside the helper, and that the fuzzer still opens and reopens its list without errors.